The SIMD inverse 8x8 DCT paths (AVX2 and NEON) run slower than they should. The generated code appears to spend time rebuilding the transform's constant vectors again and again. The column pass also does work its final store then throws away. I'd like these paths made cheaper without changing a single output value: every vectorised entry must stay bit-identical to the scalar reference on all inputs, including the sparse-block path and extreme coefficients. I'd also like an IEEE 1180-1990 accuracy check in the tests, so that the reference and the exported entry are shown to give the same figures.

The shared part of the transform is written once, generic over the lane type U and its signed twin S, and the scalar reference and the vector backends all use it. idctFinish hard-codes the rounding bias as a constexpr (32768 or 128) along with the shift (16 or 8). The odd-part rotation uses MPG_IDCT_ROTATION with literal 16, 4 and 64 biases. idctColumnProducts and idctColumnProductsTop declare c1..c7 as local constexprs, and the sparse variant forms 0u - c5 inline. When U is an 8-lane or 4-lane vector, each of these scalars is broadcast at its point of use. The compiler is free to rematerialise those broadcasts in registers every time instead of keeping them as memory operands. In a kernel this register-hungry, that probably costs more than loading them from memory would.

The second waste is at the end of the column pass. idctFinish shifts every result right by 16. Then the AVX2 storeRows8 masks each lane with 0xFFFF before packing, and NEON narrows with vmovn. Both keep the low 16 bits of a value that was just shifted down by 16, which are exactly bits 16..31 of the unshifted sum. So the shift can be dropped and the high half taken during narrowing: a logical right shift by 16 followed by packus on AVX2, and vshrn_n_u32 by 16 on NEON. After the logical shift every lane is in 0..65535, so the unsigned saturation in _mm256_packus_epi32 never triggers. The rounding bias must still be added to e0 and e1 even when the shift is skipped, because the high half has to carry the rounding.

One option is to give each backend its own copy of the butterflies, but that would split the single definition that keeps every path bit-exact. Instead I'll parameterise the shared functions on a constants record K, with one field per constant: c1..c7, minusC5, rotation, rowBias, rowRotationBias, columnBias, columnRotationBias and columnPreBias. I'll also add a kShiftColumn flag that defaults to true. The default K holds static constexpr scalars built from the same macros, and a defaulted argument creates it, so scalar callers stay unchanged and still get compile-time folding. minusC5 becomes a field of its own because a vector loaded from memory cannot be negated for free the way a constexpr can. kShiftColumn changes only the column pass; the row pass still shifts by 8 in every case.

The AVX2 caller then supplies a record with the same field names holding loaded vectors. On AVX2 I'll keep a 32-byte-aligned table of splatted lanes built from the scalar record, so the values cannot drift apart. I'll read it through a pointer passed through an empty asm statement, so the compiler can neither fold the loads back into constants nor merge them. storeRows8 switches to the high-half pack. I still need to check that the AVX2 entry passes both the lane constants and kShiftColumn false on both its dense and sparse column calls. NEON keeps the scalar constants but passes false and narrows with vshrn.

Edge cases to watch: all arithmetic stays 32-bit wrapping, so reordering where the biases are added changes nothing. 0u - static_cast<uint32_t>(MPG_IDCT_C5) must equal the old 0u - c5 exactly. The sparse path through idctColumnProductsTop has to get the same treatment as the dense one.

Tests should confirm that each SIMD entry matches the reference on random blocks, on blocks with rows 4..7 zero, and on extreme coefficients. The new IEEE 1180 test generates blocks with the standard's generator, forward-transforms them in double precision, then rounds and clips to -2048..2047. It compares against the exact inverse clipped to -256..255. It reports the peak error and the mean and mean-squared errors, per pixel and overall, and requires the reference and the exported entry to produce identical figures.